Column storage is moving off std::vector to a bulk array type for large sheets. The row sorter, though, only accepts its typed values as a pointer to a std::vector<double>, so sorting can no longer be handed a column's values. It should take values from any contiguous storage, with "none" still allowed.

RowSorter now holds a const std::vector<double>* and makeEntry checks it for null before bounds-checking the row and testing for NaN. CellStore::sortRows passes nullptr when column.values is empty, otherwise its address. Once SheetColumn::values becomes a BulkVector<double>, that address is no longer a vector pointer. I could overload the constructor or template it on the container, but a std::span<const double> covers both storage types, and plain vectors in tests convert too. An empty span replaces null, so the null check goes away: the existing row < size test already handles empty and short value arrays, and NaN still means "no value".

The header comment changes from "null" to "empty". sortRows drops its empty-check ternary, and test callers pass {} instead of nullptr and a vector instead of its address. Tests should show that an empty span sorts purely by text, and that values shorter than the rows, or NaN entries, fall back to text.